Scripted UI runs can wait for lines and files, but they cannot check what a workflow leaves behind. Today a script cannot assert that the busy lamp ended up on or off, that a control such as the loop counters or the firmware label shows a given text, or that a temporary file was deleted. Script authors want three checks for this: expect-lamp on|off, expect-text with a control name or id followed by the text, and expect-no-file with a path. Without them, regressions in end states go unnoticed.

The parser already handles commands like expect-file and timeout. Each command fills a ScriptStep with a kind, a number, an id or text. The runner dispatches on the kind, and expect-printer waits through WaitForPrinter. Nothing reads the lamp, a control's window text, or the absence of a file. I want three new kinds. ExpectLamp stores on as 1 and off as 0 in number, and anything else fails with "expect-lamp needs on or off". ExpectText splits the rest into a target and the shown text, which may contain spaces and commas. It resolves the target through ParseTarget with the same rules as other control commands, so a menu command like options-advanced is rejected with its own message. ExpectNoFile keeps the whole rest as the path, because paths can contain blanks.

On the runner side, these states can still change just after the line a wait found. Checking them once would be flaky. I will give them one WaitForState loop that retries at kRetryMs until CheckState returns an empty string or the timeout passes, and then fails with what differs. That keeps it apart from the device-oriented waits. The header needs declarations for CheckState and WaitForState.

The test should pin the parsed fields: lamp numbers 0 and 1, loop-counters resolving to 10257, a numeric id of 10247 passing straight through, text with spaces and a comma kept whole, and a path with a blank kept intact. It should also pin the error messages for a missing or invalid argument, a missing target, a menu command used as a target, and a missing file name. Each message is checked as a prefix so that any trailing detail is allowed.